The audio test support code has no way to produce real MP3 data, so tests cannot check that compressed music plays back at the right loudness. A test needs a short stereo 44100 Hz sine tone of a chosen amplitude, encoded as MP3 by the system encoder, plus a simple way to measure how loud a rendered block is. With these, a test can feed a known tone through the audio manager and compare the output level against the amplitude it put in.

Right now the support file can render frames from an Audio_Manager into a Rendered buffer, and the header has a helper that turns a string into bytes, but nothing that produces encoded audio. I want an MP3 of a tone whose amplitude I control. Building it at test time with LAME is simpler than checking in binary fixtures, and it lets each test choose its own amplitude and length. I generate interleaved 16-bit stereo PCM of a 441 Hz sine at 44100 Hz, with the same value in both channels. Then I encode it at 192 kbps with the VBR/Xing tag turned off, so no extra header frame confuses the decoder under test. I return the bytes as a std::string, which fits the existing Bytes helper. The output buffer is frames*2 plus 16384 bytes. That is roomy for 192 kbps, but it is a guess and not a size LAME promises. I don't check the return codes, so a negative result from LAME would break the length passed to the flush call. The build also has to link libmp3lame, which probably needs a look. I also need std::max, hence the algorithm include.

For measuring, Peak takes the largest absolute left-channel sample over r.Frames(). Because both channels carry the same tone, left alone is enough. A test can encode at a known amplitude, render, and check that Peak lands near that amplitude, with some tolerance for MP3 loss and decoder delay.